When the parameters are written from the main window's menu or toolbar, or written to the EEPROM as the factory write, the write's read-back replaces the set. If that read-back does not complete, or the window is closed while it runs, the user's own set is not reliably what is given back or saved. The order-number dialog has a similar problem: an edit the user typed but had not yet committed is lost if the dialog's read does not complete. In both cases the user's values, including a pending edit, should survive.

Today OnWriteParameters and OnEepromWrite in CMainFrame first check CJobDispatcher::IsBusy and set g_nJobStartTick. They then call StorePagesBeforeSending on the parameter view and start the job on g_JobDispatcher directly. That skips the view's StartJob. The view's StartJob is now where a write stores the pages, hands the user's set over with HandSetToRead, and forgets that hand-over if the dispatcher refuses the start. Because of the direct call, a write started from the frame never records the user's set. As a result, a read-back that fails, or a close that saves while the job runs, has nothing of the user's to fall back on.

I route both writes through m_pParView->StartJob when a view exists and keep g_JobDispatcher.StartJob only as the fallback when there is none. I could instead call HandSetToRead from the frame, but that would duplicate the store, the hand-over and the cleanup on a refused start. Keeping it in one place also means the service page's factory write and the frame's writes behave the same way. The view only does this for jobs where SendsSetToActuator is true, so I still need to confirm that kJobWrite and kJobWriteChecked both count there. The IsBusy check, g_nJobStartTick, and setting g_nFactoryWriteMode to 0 before the start all stay where they are.

For ID_ORDER_NUMBER_CHANGE, I store the pages with OnUpdate(nullptr, 0) before the dialog opens. That way the set its read replaces, and gives back on failure, already contains a typed edit.

Tests should pin down four things. A write whose read-back does not complete restores the user's set, including an uncommitted edit. Closing during a write saves that set. A refused start leaves no set handed over. Cancelling the order-number read keeps the typed value.